The install-tree test and the Debian package test each keep their own hand-written list of the files the program installs. Those lists can drift apart whenever an icon, sound or doc is added. I want one shared list, so both tests check the same set of files.

Right now the DebianPackage test builds a list of "/usr/..." paths: the binary, the desktop entry and metainfo (named with kDesktopFileName), the man page, copyright, changelog, the scalable icon, two sounds, and PNG icons at 16, 32, 48, 64 and 128. The InstallTree test builds nearly the same list relative to the prefix. It uses desktopEntryPath() for the desktop file and also expects share/doc/tesk/LICENSE. The copies are maintained by hand, so adding a file means editing both, and forgetting one goes unnoticed.

I'll put a single helper in the installed-tree test support, next to installedPrefix(). It returns prefix-relative paths without LICENSE, because `cmake --install` adds LICENSE but the package leaves it to the copyright file. The package test prefixes each path with "/usr/" and still demands an exact match. The install test appends LICENSE. The helper needs the DesktopFileName include, and the header needs QStringList. Nothing should change about what either test asserts.